The four-lane filter bank keeps its own per-object table of every lane's coefficients. When a voice's filter changes, it patches that lane's scalar entries into the table and then reloads whole registers from it. This makes coefficient updates during modulation slower than they need to be, because a scalar write is followed at once by a wide read of the same memory. It also carries a second copy of state that must be kept in step with the filters. Coefficient refresh should be cheap. Idle lanes must stay silent, and audio output must not change.

Right now the bank owns an aligned table, indexed first by coefficient row and then by lane. On reset it zero-fills the table, writes the idle values into it (1 for norm, 0.25 for gain, 4 for invGain) and calls tabulate for each active lane. tabulate copies one filter's ladder and drive coefficients into column j and records its version. On an ordinary update, every lane whose version has moved is re-tabulated, and if any moved, loadCoefficients reads each row back with Lanes::fromRawArray into the ladder and drive registers.

The cost lies in that read-back. tabulate writes single floats, and loadCoefficients almost at once reads sixteen bytes spanning those writes. That is a pattern store forwarding handles badly, and it recurs on every modulated block. The table adds nothing beyond a cache of values the filters already hold, and idle values it must seed and keep correct.

My plan is to drop the table and let loadCoefficients collect all lanes itself. It fills a local values array, lane by lane, with either the live filter's fourteen coefficients or a constant idle row holding the same idle numbers as before. It records versions[j] as it goes. It then builds each register from four scalars with a new helper, fromFloats. That helper uses the compiler's vector type of the same width as Lanes, so the lanes are assembled in registers, and memcpys the result into a Lanes. I could have kept the table and just aligned the writes differently, but any route that goes through memory keeps the same scalar-store, wide-load shape. Constructing the native vector directly is the point. The helper assumes sizeof (Lanes) holds four floats and that Lanes is trivially copyable. I need to confirm both, and that <cstring> is included for std::memcpy.

Because loadCoefficients now rebuilds every lane and updates every version, the update check gets simpler. It walks the lanes, and on the first version mismatch it reloads everything and returns. Rebuilding all fourteen registers when one lane moves costs about what the old full reload did anyway, so nothing is lost. The loop now runs to count instead of min (count, lanesCount), which relies on count never exceeding lanesCount. I should check where count is set to be sure of that, or keep the clamp. The reset path no longer tabulates or seeds the table. Since versions are only recorded inside loadCoefficients now, I need to confirm that reset still ends by calling it. If it doesn't, every lane would look stale on the next update, which is harmless but wasteful. Worse, the coefficient registers would never be set on reset at all.

Edge cases: lanes at or past count must get the idle row on every reload, not only at reset. Before, the table's idle columns simply persisted, so the constant has to match those old values exactly. A count of zero gives four idle lanes. Lane order must be preserved, since fromFloats takes values[0] through values[3] in that order.

Tests should run a bank with one, two and four voices and compare it sample for sample against the scalar filters, both after a reset and after changing one voice's cutoff or drive mid-stream. The changed lane should pick up its new coefficients, and the other lanes should stay untouched. Idle lanes should produce silence. A reset with fewer voices than lanes, followed by an update with no version changes, should leave the output identical to what it was before.